The mail editor leaves its plain-text and cipher-text work files in the data folder under fixed names. If a run ends badly, those files, which hold plain or plain-equivalent data, stay behind. The startup cleanup of leftover work files should shred the mail files too, not only the old pipeline files and the extraction folder.

Today SweepStaleWorkFiles walks a fixed set of names in the data folder: "temp.lzh", "temp1.cry", "temp2.cry" and "extract". For each it calls SweepEntry, which removes a symbolic link without following it. The mail editor's two work files are not in that set, so a crashed mail operation can leave plain text lying in the folder. The names "mailtmp.txt" and "mailcry.txt" are probably written as literals wherever the mail editor and the send command use them. I want one shared definition in this header, kMailPlainFile and kMailCipherFile, so that the sweep cannot drift from what the mail code actually writes. The header comment then has to describe these files as current ones, not only leftovers from earlier versions.

The mail editor and the send command still need a look. They should use the constants instead of their own literals, and they must not rely on the files surviving across runs, since the sweep will shred them. The sweep only runs under the one-instance lock, so it should not be able to hit a file another instance is still using. A test should place both files, and a symbolic link at one of the names, in a data folder. After the sweep, both files should be gone, and the link should be removed while its target is left untouched.